The shred confirmation on the file list screen says too little. It asks for the confirmation word but does not say how many files will be overwritten, how much data that is, or which method will be used. When the typed word is wrong, for example in the wrong case, pressing Enter does nothing and gives no reason. Users should see the count, the size and the method in the confirmation. A wrong word on Enter should be reported under the field, and that message should clear once the field is emptied. The list should also keep the last chosen sort order for files added after a sort.

Today the list screen owns the whole confirmation flow itself. It holds three alert slots (m_alert, m_alert1, m_alertnofileSelected) and the word field m_txt. It has a makeAlert helper that builds each alert as a sheet on the main window, plus controlTextDidChange, OKalert, cancelalert, alertAction and two handlers for the no-file-selected case. The expected word is kept in m_inputTextforalert, and m_shredPosted guards against starting twice. Alongside this it keeps a ShredPlan::StorageSummary and draws the storage warning and note lines through refreshStorageLines and showStorageWarnings. With all of that in one class, making the confirmation say more would tangle it further with sorting, adding and row handling.

I want to move the confirmation into its own object, a ShredConfirmation. It is built in loadView with the screen and the two hidden views, hiddenview and hiddenview_Waiting, that the flow uses. It owns the alerts, the field, the word check, the run guard and the new mismatch line. The lines above the list, meaning the counts, the storage warning and the note, go to a SelectionSummary, so refreshSelectionLabels becomes the only entry point for them. The destructor deletes m_confirmation and m_alertAdd, which replaces the old loop over four alert pointers. I keep the accessors confirmationAlert, nothingSelectedAlert, onlyEmptyFoldersAlert and confirmationField on the screen and make them forward to the new object, so the tests and anything else that reaches the alerts through the screen keep working. I add wordMismatchLine the same way, which is why the header now needs QLabel.

The informative text of the confirmation becomes the existing word prompt (IDS_KQ_27), then a blank line, then IDS_KQ_538 filled with the file count, the size and the method name. The count and the size have to come from the shred plan, not from the rows. In the cycle test a link is planned as one file, so four items are listed, and the size is the sum of the listed bytes, including the encoded length of the link's target path. When nothing is on copy-keeping storage, the storage warning line stays hidden.

For the mismatch line, typing alone should not show it; it appears only when Enter is pressed with a word that does not match. The match is exact, so the lowercased word is refused and the Shred button stays disabled. Clearing the field hides the line again. Enter with the wrong word still must not start a run.

Sorting currently stores an int m_sorttag that starts at 1. I replace it with a Qt::SortOrder that starts as descending, so a new list is largest first, and the order chosen in each sort carries over to later adds. sorttag() stays and maps ascending to 0 and anything else to 1, so code that still speaks in the design's tags keeps working, and sortOrder() is added for the rest. The verify checkbox now writes through ShredSettings rather than a raw UserDefaults key. That needs a look wherever the "verifyErase" key is still read, so both sides agree.

The tests should pin down the exact informative text: the word prompt, then "\n\n", then the formatted count, size and method. They should check that the mismatch line is hidden before Enter, visible after Enter with the wrong word, and hidden again after clearing the field. They should also check that the correct word enables Shred, and that the storage warning line stays hidden when no storage keeps old copies.